The device's IEC 60870-5-101 options and the expected common address are process-wide globals. Every test has to reset them by hand, and state can leak from one test to the next. These options should belong to each main window's model, so that every form and test gets its own clean copy.

Today the job catalogue tests read and write the options through the free function IecDeviceOptions(). That returns one process-wide TIecDeviceOptions. The form harness clears it in its constructor, and IecCfgTest resets it along with SetExpectedCommonAddress before and after each test. The real problem is the hidden global. Once the options are owned by the engine and reached through TForm1::IecDeviceOptions(), these tests can go through h.form() and need no reset code at all, because each harness builds a fresh form and engine.

The same move touches other code. ExpectedCommonAddress and ApplyIecDeviceOptionsToConnection are replaced by LinkSettingsFrom, and the config dialog now loads and returns its options as a value. The write tests elsewhere switch to f.IecDeviceOptions() in the same way. In this file the tests keep their assertions. The older-firmware read should still give AsduFormat 13 with cyclic transmission on and an interval of 0, and the old-device write should still run with AsduFormat forced to 14 beforehand. What I want them to pin down is that these values land in this form's own options, not in some shared state.